The port interfaces under ui/core all sit in one flat directory, so frame-level ports and shell-level ports are mixed together. They should be grouped into frame and shell subdirectories so each group is easier to find. Every consumer, including the test fakes file, must still compile.

This file pulls in six port headers straight from ui/core: the frame window, item list, status bar, taskbar notifier, timer driver and tray icon ports. The new CMainFrameCore source already includes ui/core/frame/IFrameWindowPort.h and ui/core/frame/ITrayIconPort.h. So the headers are moving, and the old flat paths will stop resolving. Five of the six belong to the frame group. ITaskbarNotifierPort goes under shell, and I need to keep that one right. The include of feeds/IFrameMessagePort.h stays as it is, and so do the standard headers.

I am only changing paths here. The fakes, the map and the string bookkeeping keep their behaviour. I also need to look at every other file that includes the old ui/core paths, probably tests, the real adapters and CMainFrameCore's own header. Any missed include will fail the build. No new test is needed. The proof is that everything builds and the existing tests that use these fakes still pass.